The formatting in this source file does not match the project's current style settings. The colour table in DefaultGraphColours wraps at a narrower width than the configured line limit. TPhasePlaneDiagramPreference::Reset is squeezed onto one line. Bring the file in line with the formatter so automated format checks pass and later diffs show only real changes. Behaviour must stay the same.

The file has drifted from what the formatter now produces. The static TColourTable in DefaultGraphColours lists its 25 hex values at seven per line. With the wider column limit the formatter packs them nine per line. TPhasePlaneDiagramPreference::Reset has its body on the same line as its signature. The current settings probably disallow short functions on one line, so it should become a normal three-line block. This is purely a layout change. The colour values, their order and the count stay exactly as they are, and Reset still assigns a default-constructed TPhasePlaneDiagramPreference to *this.

I will apply the formatter to the file rather than edit it by hand. That makes the output match what the check expects and avoids a later re-run producing fresh noise. Other files may get the same treatment in this sweep.

A new test is not really needed. The only thing to confirm is that the colour table keeps the same 25 entries in the same order, since graph series are probably coloured by index. Existing tests, if there are any, should pass unchanged, and a repeat formatter run should leave the file untouched.